Converting code page 932 text does not match what Windows does for a handful of single bytes. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF become U+FFFD when read. The characters Windows gives for them are written out as '?'. Files that hold these bytes therefore lose data when they are read and written again. These five bytes should convert to and from the same characters Windows uses, so that a round trip keeps them intact.

In the CP932 branch of ToUtf8, the converter stops at any byte sequence it rejects. The code then appends kReplacement and skips one byte, or two when a lead byte has an unusable trail byte. The iconv converter does not accept 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so all five become U+FFFD. FromUtf8 works the same way in reverse: when Utf8ToCp932 fails, it writes '?' and steps over the decoded code point. Windows maps these bytes to U+0080 and U+F8F0 through U+F8F3, so text written by Windows does not survive a round trip here.

I would rather not open a different converter or wrap the whole conversion. I will keep a small constant table of byte and code point pairs and consult it only on the existing error path, where the replacement is chosen. When reading, the failing first byte is looked up and its character is emitted in place of U+FFFD. None of these five bytes is a lead byte, so skipping still advances by one. When writing, the decoded character is looked up. Only if DecodeUtf8 reported ok does the matching byte replace '?'. A malformed UTF-8 sequence must not be matched against the table.

The tests should pin down both directions for "\u0080\uF8F0\uF8F3" and "\x80\xA0\xFF". The existing test that expects 0xFF to become U+FFFD has to change to a truly invalid sequence, such as "\x85\x40" in an unassigned row. I also want a test that fixes "ⅰ" to FA 40, the IBM extension row, so the choice among duplicate mappings is checked too.